The node list, connection list, resolver and hand-off queue are process-wide state today, reached by default-constructing managers or calling free functions. Because of this, benchmark worlds share and leak nodes between runs and need manual clearing. Each world should own its node state and pass it explicitly, so benches and the app stay isolated and deterministic.

Right now this benchmark calls a free setReverseLookup with a stub that returns an empty name. It builds cRenderLoop from only the device, the context and a max fps. It fills nodes through the static BenchWorld::addNodes, which reaches the shared cNodeManager. The render loop also reaches hidden globals: handOff() for the drain, cNodeManager() for pruning, and startResolverThread() at step 2. Nothing ties the nodes to the world, so the BenchWorld destructor has to clear them by hand, and a second world would see the first one's nodes.

I'm moving ownership into BenchWorld and reaching it through the scene context. The render loop takes the channel and a resolver by reference. So this bench builds a resolver over world.nodes, keeps the same empty-name lookup, starts it, and passes handOff() and the resolver in. The loop only wakes the resolver at step 2, so start() must come first. addNodes becomes a member call. The other bench and the app need the same wiring. A test should check that a fresh world starts with zero nodes.